The batch command cannot control how often it commits, and an interrupted run cannot be picked up again. A run that stops partway, whether from an error, Ctrl+C or a kill, leaves the target half-filled. Running it again duplicates rows or gets them refused. Users want three things. They want to choose between an all-or-nothing run and committing row by row as the window does. They want a way to finish an interrupted run, or to check with a dry run what the target is missing or holds differently. They want SIGINT and SIGTERM to stop the run cleanly, with the summary saying so and a distinct exit status.

Today ParseBatchOptions handles --strict, --dry-run, --quiet, --user, --articles and --markings, plus the report options. It says nothing about commits, and the help text has no word on signals. TBatchOptions is gaining a commit field of type TCommitMode that defaults to PerArticle, and a resume flag. So the parser has to fill these, and the usage text has to describe the new behaviour and the new exit statuses. This file covers only the command-line side. The transaction handling in TBatchRun (EndWrites, Committed, the kCommitChunk of 100 markings) and the signal handling live elsewhere.

I am exposing the mode as two flags, --atomic and --per-row, rather than one option that takes a value. The default is per article, so a user only ever names the exception, and each flag reads as what it does. I collect them as two local bools and map them onto options.commit only after all the arguments are read. That means their order does not matter, and I can refuse the pair with one EBatchUsage saying they exclude each other. I am not letting the last one win, because one commit at the end and one commit per row cannot both be meant, and silently dropping one would surprise the user. --resume needs no check against them and maps directly onto options.resume through flag(), like --strict.

The help text has to be exact about the edge cases. --atomic with --dry-run means listing what such a run writes when it ends. --resume treats a row as present by its primary key or unique constraint. Where a table has neither, it compares all written columns. With --dry-run, --resume reports the rows missing from the target and the present rows whose values differ, which matches the "missing" and "differs" lines the summary code prints. The signal paragraph explains what each mode does on a stop. Per article finishes the article in hand. Per row has nothing open. Atomic rolls back.

The exit statuses change in two ways. With --resume --dry-run, status 0 also requires that no row is missing or different, and 1 covers rows that are missing or differ. This makes the dry run usable as a reconciliation check in scripts. 130 and 143 are added for SIGINT and SIGTERM, which is 128 plus the signal, as the comment next to kExitUsage says. I list them only in the help text, since the header deliberately defines no constant for them.

Tests should pin the following. --atomic alone gives Atomic. --per-row alone gives PerRow. Neither gives PerArticle. Both, in either order, raise EBatchUsage. --resume sets resume and leaves commit alone. Since flag() probably accepts bundling like the other short forms, only the long names need covering. The existing source and target checks should still fire before the mode check.